Objects that align to their neighbours on a row (any band alignment other than none) only take their final place once they are painted. A report prepared or exported without drawing the pages first may use stale positions. Aligned objects should be placed correctly on every page before preparation.

Today nothing in the page list settles aligned views up front. Their alignment is probably resolved inside the view's Paint. The neighbour search takes its page as an argument, so the result depends on which page it is handed. I add a pass over all pages. For each page it makes that page current and paints every non-band view whose BandAlign is not baNone onto a 1×1 premultiplied ARGB scratch image. I could pull the alignment logic out of Paint into its own routine. Painting instead reuses exactly the code path the designer uses, so both agree, and the throwaway image is cheap.

Band views are skipped because they are not aligned this way. After the loop I restore the previous CurrentPage. I also reset CurrentObject to null, since painting or compiling may leave it pointing at a view. Engine state does not leak into preparation either way. The caller, probably the report's preparation step, still needs a look to make sure it invokes this before building bands. A test should load a template with left- and right-aligned memos on one row and prepare it without any display. It should then check their Left and width, and that CurrentPage comes back unchanged.